Each test host in the suite assembles a VST3 process call by hand: the audio bus buffers, the process context, the process data, the sample-size tag and the parameter-change queues. The same boilerplate appears in the VST3 test host, the allocation test, the threading test and the fuzz harness, and the copies have already drifted apart. The host also casts const away from its input pointers. I want one shared, const-correct way for all of these hosts to make a process call, so they agree on what a call looks like and a fix lands everywhere at once.

Today `Vst3Plugin::ProcessSamples` builds the whole call itself. It copies the input pointers into a `std::vector<Sample*>` using `const_cast`, copies the outputs, and reinterprets both arrays as `Sample32**` or `Sample64**` depending on `sizeof(Sample)`. It fills a `ProcessContext` with the sample rate, `projectTime`, and a tempo flagged valid only when `tempo > 0.0`. Then it fills `ProcessData` with `kRealtime`, a symbolic sample size passed in by `Process` or `Process64`, one input and one output bus, and both change lists, and attaches the context only when `sendContext` is set. The other hosts repeat nearly the same code with hard-coded stereo and `kSample32`, and the allocation test keeps its own fixed-capacity parameter queues.

I am adding a small templated builder, `ProcessCall<Sample>`, that takes const input pointers, output pointers, a frame count and a channel count. It has chainable `WithChanges` and `WithContext(sampleRate, tempo)` and a `Run` that calls `process`. Deriving the symbolic sample size from `Sample` removes the extra `size` parameter, so a float buffer can no longer be paired with `kSample64` by mistake. The helper owns the one unavoidable cast to the SDK's non-const `channelBuffers` arrays, and every caller keeps its pointers const. The alternative is to keep this host's own version and let the others copy it, which is how the drift started, so I reject that. Elsewhere, the fixed-capacity queues move into their own header, and the fuzz harness probably rides on this host's setup instead of its own factory code.

In `ProcessSamples` the input vector becomes `std::vector<const Sample*>`. The null-input path stays as it is: a silence buffer of `n` samples, or one sample when `n` is not positive, shared by every channel. `projectTimeSamples` is set on the builder's context after `WithContext`. I think that is harmless when `sendContext` is false, as long as the builder attaches the context only when asked to. I still need to check that. I also need to confirm that `WithContext` marks the tempo valid only for a positive tempo, as the old code did, because this host can run with no tempo set. Clearing `outputChanges` before the call and `inputChanges` after it, the `handler.processing` bracket, and advancing `projectTime` all stay in this function.

Callers elsewhere change to pass const input arrays. The threading test's `Process` collapses to one chained call. The allocation test must still allocate nothing on the audio path, so the builder must keep its buses and context inline rather than on the heap.

The tests should pin down several things. Output for both float and double processing should match what the hand-built call produced. With `sendContext` false the plugin should see a null context, and with a tempo of zero it should see no `kTempoValid` flag. Project time should advance by `n` each block. Queued parameters should reach the plugin and then clear. Processing with null input should still succeed, and the allocation test should still count zero allocations.